Restoring users from a backup file has no way to check the backup before the live user collection changes. Today the only way to read a users file is a full load, which replaces the collection outright. A restore should first read the backup, missing file included, and fail cleanly while the current users stay as they are. Only after a successful read should it swap them in, so a bad backup never leaves the server with broken or empty users.

Right now LoadUsers opens the file, checks the version, decodes each record into a local vector through StoreUser, and assigns it to m_users only at the end. Parsing and installing happen in one private call, and opening is mixed in with it. Per the earlier branch, an open failure there can lead into ConvertFile or into creating an initial users file. A restore can't use that, because it would create files or change the collection. I'll move the try-block into ReadUsers, which takes an already open CFileWrapper and an out vector. LoadUsers keeps its own opening logic, then moves the result into m_users only on kSuccess.

ReadUsersFile opens in kReadMode and returns kOpenFailed on a missing file, never creating one. ReplaceUsers installs a vector and clears m_loadFailed and m_failedLoadPath, so saves work again as after a good Load. The header comments need to say this. The restore caller probably still needs a look to make sure it holds m_lock across the read and replace. Tests should show that a corrupt or missing backup leaves the users and LastLoadFailed unchanged, and that ReplaceUsers re-enables saves.